The match command falls short in two ways. With --units metric, when a target is out of reach, the line on standard error still names the solved parameter, its range and the answer in imperial units, even though the JSON or CSV answer above it is in metric. The report's "no … from … comes that far" line has the same problem. The nearest figure is also not written in the unit the target was given in. Separately, match ignores --columns, so scripts cannot pick out just the value, status or a few of the calibrated car's columns. Both need fixing so match agrees with itself and with the other commands.

Today OutOfReachMessage builds its line from SolvedName(goal) with no units, from values::RangeText of the parameter, and from ShortestText(answer.value). All three are in the program's own units. The answer's fields, however, are already written in `units` by SolvedText, so a metric run prints a kW value in JSON and then an out-of-reach line in horsepower. The nearest figure goes through ThousandthsText, which ignores the unit of a target given as, say, quarter_mile_speed_kmh. AnswerLines in the report has the same RangeText problem. Nothing in RunMatch looks at a column choice, so --columns never reaches match.

For the range I want one helper, SolvedRange. When the solved unit has the program's size (HasProgramSize), RangeText is already right and is what the command line accepts. Otherwise I convert physicalLowest and physicalHighest with SolvedText. That way the bounds are the shortest metric texts, matching how the answer value is written. This relies on every solvable parameter whose unit differs between the systems being a float, so std::get<float> is fine. I note that assumption in a comment. Both AnswerLines and OutOfReachMessage call this helper, and OutOfReachMessage takes `units`. The answer after " at " goes through SolvedText, so it equals the JSON's value byte for byte. For the nearest figure, I keep ThousandthsText when the goal has no column. When it does have one, I use formats::AppendFigure with TargetUnit(goal.column, goal.figure) in report style, so a km/h target gets a km/h nearest.

For --columns, MatchColumns lists every column match writes, as pairs of the name in `units` and the name in the other system, so either spelling is accepted. The pieces are:
- each goal's solve, low, high, value and status with its GoalSuffix;
- the calibrated car's columns, split from AppendVehicleColumnNames in both systems and paired by position;
- the marks' time columns, plus their speed columns through ColumnInUnit.

Building the suffixed name with += rather than name + suffix avoids a g++ 12 -Wrestrict warning. RunMatch asks ChosenColumns before opening the output, so a bad column is a usage error and leaves no half-written file.

Rather than thread the choice through AppendAnswerCsv and AppendAnswerJson, I let them write the whole answer and then slice it in ChosenAnswer. That keeps a single writer of every cell. For CSV I drop the header and write the chosen names instead. For JSON I splice the "figures":{…} members into the top-level ones, giving one flat object as the header comment promises. This works only because no cell holds a comma: names and statuses are words, and the rest are numbers, booleans, empty or null. No answer member shares a name with a figure either. Both facts go in a comment. The choice must never be paired with the report format. I state that as a precondition and still need to check that ChosenColumns refuses it.

Around this, the header gains the `choice` parameter, defaulting to null, with its documentation. FigureSuggestion should recognise a name from the other system and suggest the one in `units`, rather than fuzzy-matching it away. Time columns to mph marks keep their mph name in metric, which FigureColumn now documents.

Tests should pin down:
- metric out-of-reach for power_kw, weight_kg and a kmh target: the message starts with the metric name and range and ends with " at " plus the JSON's value;
- the report's line carries the same range;
- a CSV choice such as top_speed_mph,value,status,weight_kg comes back in that order, with weight_lb as the imperial header, and each cell equals the whole JSON's corresponding value;
- JSON output is flat;
- an unknown column is refused with a suggestion.